Several metafile test and benchmark sources have drifted from the project's clang-format style. They contain lines longer than the column limit, trailing comments padded to odd alignments, and long brace lists packed onto too few lines. A format check or an automatic reformat therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the widen-path test, the trailing comments after the WidenPath (66) and FillPath (62) records are padded out further than the formatter would align them. The SCOPED_TRACE message and the call to WidenedAndFilled each run past the column limit. Nothing here is a logic problem. The records, the loops over style, closedness and fill mode, and the expectations on stats.skipped and ink all stay as they are.

I'd rather take the formatter's output verbatim than hand-tune these lines, even where it looks worse. One example is the one-element-per-line brace list in the benchmark's BlendKind. Hand-tuning would just be undone on the next run. The other files need the same treatment: the blend and PLG-blit record helpers, Over, the player test's trailing comments, and the meta-region lambdas. So this is one pass over all of them, not an edit to one file. Since only whitespace and line breaks move, there is no new test to write. The check is that the suite builds and passes unchanged, and that rerunning clang-format leaves every touched file as it is.